The camera link can only hold one camera at a time. Users with several cameras on a shared line want to find which addresses and speeds answer, and to write one panel to several cameras in turn with each read back and checked. That multi-camera work needs the link to measure elapsed time and to hand received line bytes elsewhere while the engine pauses its own link.

The services header currently lists what the link needs from the rest of the program: the windows, the serial port, timers and a sleep. The main window implements them with widgets and the serial component, and tests implement them on a virtual clock. Nothing there reports the current time, and nothing lets something other than the engine take the bytes coming off the line. A write-to-several-cameras pass wants a time per camera, so it needs a clock. A line scan probably has to watch replies while the engine's own link is paused, so it needs somewhere to send the received bytes.

I'll add two small abstract interfaces in the same style as LinkSleep. LinkClock has a const NowMs returning int64_t milliseconds from any fixed moment; only differences matter, so both wall time and the test clock fit. LinkByteSink has ReceiveBytes taking a pointer and a size_t count, which needs cstddef. I'll also update the header comment. The window and the test fakes still have to implement these, and tests should pin down the per-camera ms in the results and the scan's handling of replies.